Formula flow functions (FLUX, FLUXL, FLUXA, FLUXX, FLUXY, FLUXU, FLUXV, FLUXZ, FLUXB) currently get their answers from a replaceable flow source on the formula environment. This indirection lets tests inject fixed answers instead of exercising the real computation. FLUXB can also fail with no value. The functions should compute directly from the model's heads using the same flow-vector, vertical-flux and water-balance rules as the rest of the program. Tests should check them against heads whose flow is known.

Right now TFormulaEnvironment holds a pointer, Flow, to a TFormulaFlowSource. When it is null, the evaluator falls back to a static base source. FLUX and the horizontal functions call its NodeFlowVector, FLUXZ calls its VerticalFlux, which returns a top/bottom pair, and FLUXB calls BoundaryNetTerm. That last call returns an optional, so FLUXB can yield nothing. The test helper TChosenFlow overrides NodeFlowVector and BoundaryNetTerm, so FLUX has only been checked against made-up vectors. I want to drop the source entirely. The evaluator will call the free NodeFlowVector and VerticalFlux from the balance code; VerticalFlux now returns a TVerticalFlux with Top and Bottom. For FLUXB, the environment will own a TWaterBalance, so the balance is allocated once and reused across nodes. For each query I set it to steady mode, reset it on the model, add only this node, finish, and negate Aquifer(k).Boundary.Net. A node's own terms do not depend on the rest of the set, so a one-node balance is enough. A free node gives 0 instead of nothing.

The header comment on Evaluate should say which routine each function relies on, and that NodeFlowVector writes the node's VX and VY. The forward declaration of the flow source gives way to an include of TWaterBalance.h. Tests need a helper that sets a transmissivity and linear heads, giving a known flow per unit width. They should pin FLUX at an interior node, including its vertical part. They should also check that FLUXL plus FLUXX give the magnitude of the chosen flow plus its x component, and that FLUXZ follows the top-system rules.